Today the host application opens its main window straight from the session on the command line or in the config file, and the operator is never asked for a password. Nothing signs the operator in on the server, and nothing signs them out when the host closes. The host should make the operator sign in before anything opens, and backing out of the sign-in should end the host quietly. Scripted or unattended runs need a way to give the password without a dialog, read from standard input with `--password-stdin`. When the server refuses the password, the host should report why and exit with a failure status.

Right now main parses the options, builds the QApplication, applies the operator locale, stores the session after `Session::withStoredBranchName`, and shows `HostMainWindow`. Nothing checks the operator against the server. So the session label and the modules run on a bare operator code. I'll put a sign-in step in front of the window. Interactively it goes through `DialogSeam::current().signIn`, seeded with the stored operator code, so tests can swap the dialog out. If the operator leaves the dialog, main returns 0 and opens nothing.

For the stdin path I want the sign-in done before the QApplication exists. That way a headless run with a wrong password fails without needing a display. This means `Session::set(options.session)` has to move above the application, because the sign-in needs the server and operator. The later branch-name step then has to build on `Session::values()`, not on `options.session`. Otherwise it would throw away whatever the sign-in stored, probably the operator name that the status bar now shows. I'll read one line and strip a trailing `\r` so piped Windows input works. An empty line gets its own message. `RemoteCallError` and `TransportError` are caught and printed to stderr, and main returns 1. The option parsing, the `passwordFromStdin` field, the usage text, and signing out in `closeEvent` go along with this in their own files.

Tests should pin these down: an empty stdin line exits 1 with the message; a refused password exits 1; a cancelled dialog exits 0 without a window; and a successful stdin sign-in never shows the dialog. I still need to check that `signInWithPassword` updates the stored session as I expect.